Planning a download folder today requires the whole shared job state, even though only the current user and folder are read from it. The listing code is moving away from that shared state, so the download folder must be computable from a given user and folder name, with unchanged behaviour.

MakeDLFolder takes the JobSettings and a const JobState, but from the state it only copies CurrentUser and CurrentFolder into the FolderRequest. Everything else comes from the settings: save path, favourites path, commonFavs and folder mode. The listing client is being rebuilt to hold its own ListedFolder copy and to hand that folder on through folderListed. It no longer includes JobState at all, so it has no JobState to pass here. Keeping the JobState parameter would force it to rebuild one just for this call. Passing the user and folder as two QStrings is the narrowest dependency. It also lets this header drop its forward declaration of JobState.

Behaviour has to stay the same. It still writes both folder texts back with the trailing separator and creates folders only when createFolders is true. A plan refused for the user name still returns an empty path and sets *error. Every caller has to be updated to pass the user and folder explicitly, and the implementation should include ListedFolder in place of JobState. Tests should check that the given user and folder reach the plan, that a refused user name yields an empty path with an error set, and that the error is cleared on success.